When a new toplevel window appears while another of our windows has keyboard focus, it steals the focus and interrupts whatever the user was typing. New windows should be able to open beside the active one and leave the keyboard where it is.

Today window_present either presents the toplevel or just shows the container, and both paths let the window manager hand focus to the newly mapped window. That is fine when nothing of ours is active. When the user is working in another toplevel, though, a background window popping up takes the keyboard away. I want a separate entry point that maps a window "aside". It first checks whether any other used toplevel in g_windows is currently active via gtk_window_is_active. Only in that case does it map the toplevel with focus-on-map switched off, then turn the flag back on so later presents behave normally. It returns false when the record or toplevel is missing or when no other window is active, so the caller falls back to window_present.

I prefer this to always disabling focus-on-map, because a window that opens while nothing of ours is focused should still get focus. I also skip the same toplevel in the comparison, since several records may share one toplevel. Callers probably need updating to try this first and fall back otherwise. A test should pin down that focus stays on the active window, that the fallback path is taken when no other window is active, and that focus-on-map is TRUE again afterwards.